The data dispatch handlers (put, get, del, list, search, at) return a Result that callers can silently ignore, so a failed write or lookup can go unnoticed. Make the compiler warn whenever one of these results is discarded.

This header declares six handlers in lorimet::tools::dispatch::data, each taking a Session, a branch name and Args and returning Result<support::json::Value>. Nothing stops a caller from invoking, say, del or put and dropping the Result on the floor, which hides errors. Marking each declaration [[nodiscard]] makes every discarded call a compiler warning. Putting it on the declarations, and not on the Result type itself, limits the effect to these handlers and avoids touching every other Result-returning function in the project. That is a broader decision that probably deserves its own review.

Once this lands, I need to build and look for new warnings at call sites. Any place that intentionally ignores a result should handle the error or cast to void explicitly. If the build uses warnings-as-errors, that sweep is required before merging. There is no runtime behaviour to test. The check is simply that the project compiles cleanly with every handler's result consumed.